The case-insensitive hashed string list behind the directory catalogue costs more allocations and memory than it should. Every name gets its own heap string in the list, and its key is copied again into the hash table's key buffer, so each name is stored twice. The directory array also builds a lower-cased copy of every name it sets or looks up, even when the name is already lower case. Large catalogues pay for this on load and on every rename. Each name should be stored once and lookups should not copy, with lookup results and index behaviour unchanged.

Today `TZFHashedStringList` keeps a `std::vector<std::u16string>`, so every `Add` is a separate allocation. When a table exists, `WithKey` hands the key to `TZFStringHash::Add`, which appends it to its own `keys_` buffer. An already lower-case name is therefore held twice. On top of that, `TZFDirArray` calls `LowerName` before `Add`, `ReplaceAt` and `IndexOf`. The list already lower-cases lookups through `WithKey`, so that copy is wasted at least on lookups. Probably it is wasted on stores too whenever the name has no upper-case units.

My plan is to keep the units in a text arena and make `strings_` a vector of `std::u16string_view` into it. The hash table gets a path, `AddStable`, that takes a key without copying it. `AddKey` uses that path when the list is case-sensitive or `IsLowerName` holds, and falls back to a copied lower-case key otherwise. The table's own key storage becomes an arena as well, and items carry a view instead of an offset and length. I could intern only the table keys, but that still leaves one allocation per name in the list.

The cost is that replaced or deleted strings stay in the arena until `Clear`. I accept that and document it in the header. `Clear` has to empty the table along with the arena so no view outlives its units. `Strings` changes to return a view that is valid until clear or destruction. Callers holding `const std::u16string&` need a look; `Assign` just feeds it back into `Add`, which is fine. In the directory array, a small `Lowered` helper avoids the copy when the name is already lower case, and `IndexOfName` and `SetName` pass names straight through. `SetCount` can forward its capacity to a new `Reserve` on the list. `EnsureValueTable` can reserve table items up to `kMaximumLoad` times the bucket count.

Tests should check that a view from `Strings` survives later `Add` and `ReplaceAt` calls. They should also cover mixed-case keys found by any casing, `IndexOf` after `ReplaceAt` and after `Delete`-triggered rebuilds, and that a duplicate still resolves to the higher index. Finally, the list should be usable after `Clear`.